The I/O component's abort flag is a plain bool, so every thread that sets or reads it has to wrap it in std::atomic_ref itself. Sites that forget the wrapper race with the loader thread. The flag should be atomic wherever it is used. Callers should be able to assign, read and pass it without a wrapper at each site.

Today TVistrelIO::AbortingFlag is a bool. Each writer wraps it at the point of use: CancelLoader in the view, the thumbs thread's Cancel, LoadPictureFile, TLoadEntry's constructor and EndPictureLoad. LoadFromURL had a small SetAborting helper for the same job. Code that hands the flag on takes its address, as in &io->AbortingFlag for PrepareLoadedPicture, the progress record's AbortFlag and DownloadURL. The readers on the far side, such as Cancelled, still go through atomic_ref on a const bool*. Nothing makes the wrapping happen, so one plain write mixed with the loader thread's reads is a data race.

I want the flag to be a small type of its own that stores and loads atomically on assignment and on conversion to bool. It also needs an Address() that returns the underlying bool* for the existing pointer-based APIs, which keep reading it through atomic_ref. Shrunk can take that type by reference, pass &Flag to its load scope and call Address() where it needs a bool*. SetAborting can go. A test should check that a stop set from another thread during an import still leaves AbortingFlag reading true afterwards.